The level-mesh loaders (LMTS, OCT, CSM, DMF, MY3D) each wrap their finished static mesh into an animated mesh with copied code that has drifted: some refresh the mesh's bounding box first, some do not. They should all share one consistent behaviour.

Right now CLMTSMeshFileLoader::createMesh builds an SMesh through constructMesh and loadTextures, then allocates an SAnimatedMesh, sets Type to EAMT_LMTS, adds the mesh, recalculates the animated box and drops its own reference. It never recalculates the SMesh box on this path, while COCTLoader, CDMFLoader and the MY3D loader do. So whether the LMTS box is right depends on what the buffers happen to hold. I want one helper next to LightMapBufferChain in LightMappedBuffers. It recalculates the mesh box, wraps the mesh with the given type, and takes over the caller's reference. Each loader then makes a single call, and SAnimatedMesh.h leaves the loaders. DMF and MY3D pass EAMT_UNKNOWN, as they never set a type. CSM has to cast its IMesh to SMesh, which needs a look that createCSMMesh really returns one.

The reference handoff matters. addMesh should grab the mesh before the drop, so the animated mesh ends up owning the only reference. A test should load an LMTS file and check the Type is EAMT_LMTS. It should check there is one frame and that the box encloses every buffer. It should also check the inner mesh is freed when the animated mesh is dropped.